The benchmarks can read only a process's resident memory (VmRSS) from /proc, through a helper private to the idle benchmark. Other benchmarks also need memory figures such as peak resident size (VmHWM). Any benchmark should be able to read any such /proc status figure, in megabytes, through one shared helper.

Today `residentMegabytes` in the idle benchmark opens /proc/PID/status, looks for the line starting with "VmRSS:", takes the first token after the colon, and divides it by 1024 to turn kilobytes into megabytes. It throws if the file cannot be opened or the line is missing. The field name is hardcoded, and so is the offset of 6. Probably another benchmark, perhaps the archive-reading one, now wants a peak figure like VmHWM. Copying this function and changing the literal would repeat the parsing. So I move it into the shared bench helpers as `statusMegabytes(pid, field)` and declare it in the header, which now needs QByteArray.

I match on field plus ':' so "VmRSS" cannot match a longer name that shares the prefix. The skip length comes from `field.size() + 1`, not a fixed 6. The error message names the missing field. `measureIdle` switches to `Bench::statusMegabytes(..., "VmRSS")`, and the old function goes away. A test should check that VmRSS still reads the same value as before, and that an unknown field throws.